A picture whose header already shows it cannot fit in the conversions' shared memory is not always refused up front. Only PNG and JPEG headers are read from the file's first bytes, so an oversized TIFF or WebP is read and waited on first. When the output only re-optimises the source's own bytes, nothing is checked at all, so a file longer than the memory is still read whole. Such pictures should be refused from their header, whatever the output.

Today `run()` resolves the format, returns early through `reoptimisedSource()`, and only after `chooseEncoder()` calls `refuseFromHeader()`. That function reads `readSourceStart` and passes those bytes to `storedSidesInHeader`, which only knows PNG and JPEG from the start of the file. So the rewrite path skips the check entirely, and other formats never get a refusal from their header. The companion helper now reads the header wherever it lies, by path and page. I will split the header read out into `readHeader()`, which keeps the sniffed type in `typeInHeader_` and the declared sides in `storedInHeader_`. It swallows `FileError` as before, because the decode reads the file again and reports why it cannot. `refuseFromHeader(bool decoded)` then becomes a const check over those members.

The pixels only count when the picture will actually be decoded. So I add `mayBeRewritten()`: when the header's type is known, the spec keeps that format or the source's own, and an optimiser for it exists, the bytes may be rewritten and no pixel is decoded. An unknown type counts as decoded. Before `resolveFormat()` I call `refuseFromHeader(!mayBeRewritten())`, so the file's length is always weighed against capacity and the pixels are added only when they will be decoded. After `chooseEncoder()` I call it again with `true`, since by then a decode follows. When the output is the source's format, the output-size limit is skipped, because that format is not yet resolved at the first call. Tests should refuse an oversized deflate TIFF and a lossless WebP on small memory without waiting for it, and should refuse a file longer than the memory even where it would be kept as it is.